The I/O Options window has no way to set up live mode. Users cannot see or change the live ring's period length and period count, and cannot see the delay from input to output that those choices produce. Tuning live latency today means editing settings by hand.

The window's header declares builders for the device box, the buffer box and the choices box. It has read-only fields for buffer number, size and delay, and nothing about live mode. I want a fourth group between buffers and choices, made the same way. It gets a period field and a count field, each with arrows, plus a read-only in-out delay field, and each press redraws it through its own show method. So the header needs a build method for that group, a show method for it and three field pointers. The logic side probably gains live period and period-count stepping, bounded by the live period choices, along with a chain-latency callback for the delay figure. The top comment should mention the new group.

One snag: SpinField takes its object name from the label. The live count field is labelled "number" like the buffer count, so two widgets would share a name. I'll let SpinField take an optional name that falls back to the label, and pass "live number" here. Tests should find each live field and arrow by name. They should check that the arrows move the period and the count within their limits and that the delay text updates afterwards.